Scripts attached to the extended string grid control get no event when a cell of the grid's input line takes the focus, or when the user drags a row to a new place. Such scripts need OnInputSelectCell, OnRowMove (which can refuse the move) and OnAfterRowMove. These let them react to input focus and to row reordering, and veto a reorder.

The TdbStringGridEx constructor already forwards GridView signals to script events through fire(). For example, the footer-click signal becomes OnFooterClick, carrying the column in a kestro::VariantArray. GridView is gaining inputCellSelected(int), rowMoving(int, int, bool&) and rowMoved(int, int). I want each of these forwarded the same way, which keeps the script side consistent with the existing events. The alternative is to have GridView call scripts itself, but GridView knows nothing about scripting, so the bridge belongs here.

The veto is the tricky part. rowMoving passes accept by reference. I place the current value in args as the third element, and only when fire() returns true do I copy args[2].toBool() back to accept. Probably fire() returns false when no handler is bound, so a grid without a script keeps its default.

A test should check three things: a handler that sets the flag false keeps the row in place; OnAfterRowMove receives from and to; and OnInputSelectCell gets the column.